Today the side panel's navigator refuses any page name outside its own fixed table. Pushing an unknown route logs a warning, adds no page and resolves at once with an empty result. Panel routing should follow the app's shared panel route generation instead, so an unrecognised name shows the proxy list page rather than being silently dropped.

PanelNavigator currently holds a private table, kPages, plus a lookup, panelPage. pushNamed bails out with a log and an invalid QVariant when the name is missing from that table. items() builds each page's properties by hand from the same table. That duplicates routing knowledge the app probably already has, and it makes unknown names a dead end. I'm moving route generation into PanelRoutes::generate, which returns properties and a back behaviour. That lets pushNamed accept any name and lets the route generator pick the fallback page. Rejecting names up front is the approach I'm dropping, because it would keep a second table to maintain alongside the generator.

The existing test in PagesStackOnTheFirstWhichNeverPops asserts the old rejection, so it has to change. Pushing "/unknown" should now raise the depth to 3 with a MyProxyScreen on top. The test then pops twice back to depth 1. Because the unknown push is now a real pending page, the test must also wait for its result to resolve after the pops, alongside the notes result.